When the command-line export runs on a terminal, the progress line ("Exporting item lines" with its bar) can be left on screen when the program ends. This happens most clearly when the export fails partway, for example when the import folder cannot be created. The shell prompt then lands on the same line as leftover progress text. Whatever way the export ends, whether it succeeds or fails with a save error (exit code 5), the terminal should be left with the cursor at the start of an empty line.

Today the terminal's progress drawing clears its line only when EndProgress is called. That clearing writes a carriage return, one space fewer than the terminal's column count and a second carriage return, and the column count is read from stderr through ioctl. If a run leaves early, as a save failure probably does, nothing calls EndProgress and the bar stays behind. The Terminal is also hard-wired to stderr and to isatty, so a test cannot drive it on a stream of its own choosing. I am making the destructor call EndProgress so that every exit path clears the line. I am also adding a constructor that takes the error stream and a show-progress flag, and reading the column count from that stream. Making every caller remember to clear the line would be more fragile than letting the destructor do it.

This test file needs a test that runs the export through the runner's terminal mode in two cases. The first exports with write-back none and expects exit 0. The second points the inbox at a path beneath a plain file, so the import folder cannot be created, and expects exit 5.

For each case the test pins down four things. The output must contain "Exporting item lines", which proves progress really was drawn. The output must end in a carriage return or a newline. Finally, the last screen line must be blank once trimmed. I find that line by replaying the text after the last newline: each carriage return goes back to the start of the line and the text after it overwrites what is there. This is how a terminal shows the text, not how the raw bytes read.